Loading the demo's assets runs as one blocking call that only gives control back once everything is loaded or has failed. A program whose platform drives the loop, handing it one callback per frame, cannot load that way: it needs to load a piece at a time and keep the window alive between pieces, with a quit request still honoured. The frame composer also mixes in a "step only" mode and several separate accessors for the beat pulse. The beat state should be reachable in one place, and stepping a frame should no longer go through the composer.

Today loadDemoAssets loads all twelve scenes, the pictures and the effects' set-up in one pass. It asks a stored quitRequested between parts through quitLoading, and on a quit it returns false with an empty LoadError. That works for a program with its own loop that can block. It does not work when the platform calls us once per frame and expects each call to return quickly. So I want loading to become a sequence of steps whose position lives in a small DemoLoad value, with nextStep counting up to demoLoadSteps. One step is each scene, one is each picture, one is the effects' set-up, and one is each scene's meshes recorded. That comes to 12 + 13 + 1 + 12 steps.

loadDemoStep takes one step. It returns false with the reason when a file or a scene check fails, and nothing further is loaded after that. loadDemoAssets stays as the blocking wrapper, and it asks quitRequested before each step rather than between parts. I prefer this over keeping a global callback that a platform loop would have to poll. The session can hold the DemoLoad itself, and the player, capture tool and bench share one path. On the session side, loadDemoSessionStep sets the draw path on step 0 and does the run-state set-up and the first snapshot once the last step is done. The loop version checks quit before each step and leaves the error empty on a quit.

The header also exposes FrameWork, a FRAME_STEP mode of composeFrame, plus framePulse, frameBeat, setFrameBeat and frameBeatIndex. These are scattered ways into the same BeatPulse. I would return a single BeatPulse& from frameBeat and let callers read the pulse and beat index or assign the whole state when restoring history. The composer then only draws, and it takes the carried-over step on the way, as described in showHistory.h. The session's stepDemoFrame still takes a FrameWork, so the enum needs to live on outside this header. I still need to check where it ends up. The non-drawn path calls stepShow and must not count a composed frame. The cstdint include goes away along with the int16_t accessor.

Tests should pin down a few things. Stepping through all demoLoadSteps one at a time must end in the same state as the one-shot load. A failing step must stop further loading and report the error. A quit before any step must leave the error empty and set session.quit. A run that skips frames with FRAME_STEP and then draws must get the same beat state and particles as one that draws every frame.